On/off settings are read inconsistently. Some code tests for exactly 1, some for non-zero, and some for zero, while flags set in code hold -1. A setting stored as -1, such as "don't reopen a finished book", can be silently ignored. Every place should agree on what counts as on.

When choosing the first book to open, the code treats LoadLastFile as off only when it equals 0. It treats NoFinishedBook as on only when it equals exactly 1. The shared header says check-box settings hold 1 or 0 and code flags hold 0 or -1. So the same switch can read as on in one test and off in another. A NoFinishedBook of -1, or any value other than 1, today lets a finished book reopen. The same split appears elsewhere: RussianInterface, WinPlaySounds, DownHideWindow, FindVerses and others mix == 1, != 0 and == 0.

Fixing only the == 1 spots in place would leave the rule copied across many files. Instead I'll give the settings header one reader that probably treats any non-zero value as on, and route every check through it. Here that means both the LoadLastFile and NoFinishedBook tests. The ones that used == 1 change meaning for values other than 0 and 1, so each of those call sites needs a look. Tests should pin down that NoFinishedBook at -1 skips a finished last book, that LoadLastFile at -1 still loads it, and that 0 keeps both off.